The source tree mixes two conventions. A single "shell" directory holds both window code and headers that the command-line tool and folder code depend on, such as the error report and the interaction interface. Accessors also carry leftover capitalized names like `Converting()`. The layout should make clear which pieces are window-only and which are shared, and the names should follow the usual Qt lower-camel style. This makes the code easier to navigate and keeps the CLI from depending on "shell".

Today the tests reach for `shell/ErrorReport.h` and `shell/MainWindow.h` side by side, and they ask the form whether a run is going with `Converting()`, the capitalized accessor on `MainWindow`. The split I'm making moves the headers that the CLI, folders and benchmarks share (ErrorReport, Interaction, RunError, AppInfo) into `base/`. MainWindow, ProgressBar, Platform, Startup and WindowArguments go into `window/`. AddAllInFolder moves into `filelist/`. `BatchRun::Converting()` becomes `isConverting()`, and CommonDialog's `ShowOpen`/`FileName` become `showOpen`/`fileName`. I'm renaming outright rather than keeping deprecated aliases, because every caller is inside the project. Aliases would only prolong the mixed style.

In this test file the work is mechanical. The includes point to `base/ErrorReport.h` and `window/MainWindow.h`, sorted into place, and the three `!c.form->Converting()` checks become `isConverting()`. Presumably the form still forwards to BatchRun's accessor. That needs a look when I rename MainWindow's side. Behavior must not change. The existing assertions already pin down that no run is left marked as converting after refusal, after a guard message, or after a finished run. So passing tests and a clean build across CLI, benchmarks and fixtures such as WindowFixture's `waitForRunEnd` are the proof. I should also grep for stray `shell/` includes and check that the build files list the moved sources.